The view drawing code reaches straight into the whole program object: it reads model, state and window from it, and it keeps its pictures as fields on the program. Views should draw only what they are handed and own their own pictures, so they can be reasoned about and run headless. The command tests need to follow that reshaping.

Today the views are free functions in ui that take app::Program&, and the pictures they make (spriteImages, palettePictures) sit directly on Program. The drawing code is being turned into a Views object. It holds its window pointer and its own pictures, and it is handed things like a SpriteScene or a Palette instead of the program. The program-level entry points that tests call, such as showLeftColour and showRightColour, probably become thin app functions that gather what the view needs and pass it along. So this test file's helper chooseColours has to call app::showLeftColour and app::showRightColour instead of the ui versions.

The palette picture check also moves: the pictures now live at program().views.palettePictures. The test's meaning stays the same. Pressing GadgetPalettePicture cycles the index through 1, 2, 0, each chosen picture is non-null, and a pixel read from the palette canvas maps to a real palette entry. Other tests that touch ui:: view calls or the old Program picture fields will need the same treatment. The moved design-views test already does.